On the workload device panel, the keypads are placed by ad-hoc code. The preset list drops a fixed distance under its field rather than right below it. The number pad can end up covering the field being typed in. Both should sit next to their field, inside the window, and never cover it.

Today showPresetKeypad places UserControl41 at the field's origin, mapped into m_form, plus a fixed 700 twips down. It then clamps x and y so the pad stays inside the form. That offset has nothing to do with the field's real height, so the list can float away from the field or overlap it. showNumberKeypad tries the right side first, then the left side clamped at 0, then only pulls y back up. It never tries below or above, so in a narrow window the pad can cover the field. KeypadFrame already has placeBeside, which tries right, else left, else below, else above, stays inside its window and never covers the field. So the number pad should just call it rather than keep a weaker copy of that logic.

For presets I'll add a sibling, placeBelow, on KeypadFrame. It maps the field's bottom-left corner into parentWidget() and clamps the pad into that window. This relies on the pads' parent being m_form, which I still need to confirm. A test should check that the preset pad's top equals the field's bottom when there is room, and that it is pushed up or left only when it would overflow. It should also check that the number pad never overlaps its field.